The crash-state test for the shut-down backup has to build the whole start-up machinery just to run the copy. It needs a program-steps recorder, the storage window, the Verbund and a StartUp object, and then calls StartUp's sichern. This ties a test about the backup files to unrelated UI and start-up wiring. The test should exercise the backup on its own, given only the program's stores and main-window state.

Right now CrashStatesBackup builds an app::Program and stacks four more objects on top of it: test::ProgramStepsRecorder, app::Speicherfenster, app::Verbund and app::StartUp. It then runs startUp.sichern() under expectWholeAfterAnyCrash. Only the backup's file writes matter to the test. The crash units come from app::kSicherungsDateien, and the checks are naechsteSicherung and sicherungsPaarGanz. The rest of the stack is noise, and any change to StartUp's constructor ripples into this test.

The backup now lives in its own class, app::Backup, declared in app/backup.hpp. It takes store::Common&, a const store::Database& and a MainWindowState&. The fixture can therefore hold a single Backup built from program.common, program.db and program.main, and the lambda calls backup.sichern(). I include app/backup.hpp directly rather than relying on it coming in through startup.hpp. Whether the startup include is still needed elsewhere in this file needs a look; the recovery tests probably still use it. I assume Program exposes common, db and main with those types. I also assume StartUp now delegates to Backup, which I should confirm, so that the crash coverage still matches what shut-down really runs. The test should still find every leftover whole: a database pair either entirely new or entirely the previous copy.